Importing articles and price lists becomes slower as the tables grow. Each imported record's lookup by business key seems to cost roughly as much as the whole table, so large imports crawl. I want each lookup to stay cheap however big the table is. The ground-level benchmark tool, run twice on the same database (the first run inserts, the second updates), must issue exactly the same lookup the importer issues. That way it measures the real cost, and it keeps measuring it if the importer's query changes again.

Right now the benchmark writes its own lookup strings for ARTICULOS and TARIFASARTICULOS: it selects the identifier and a COUNT of it, filters by the key, and groups by the identifier. The importer's modules build the same shape by hand. Grouped by the identifier, Firebird walks the whole primary key index in order for every lookup, so each row of an import costs as much as the table is large. The fix is to drop the GROUP BY and select MIN of the identifier alongside the COUNT, which lets the key's own index drive the query.

Keeping a private copy of the lookup text in the benchmark is exactly how it drifts from the importer. So I'm putting the text in one static helper on MotorImportacion that takes the table and the condition, and the benchmark calls that same helper. Because it is static, the benchmark doesn't need an engine instance, only the header. The importer modules (by-code masters, third parties, series, articles, price lists, shipping addresses) switch to it as well. The INTERVALOSTARIFASARTICULOS lookup is a plain COUNT with no identifier, so it stays as it is.

There is one edge case. An aggregate without GROUP BY always returns a row. When nothing matches, that row has a null MIN and a COUNT of 0. The old "a row exists means found" test would then treat every missing record as found, with a null id, and would update instead of insert. In escribir I now require the second column, converted with aEntero, to be greater than zero. MotorImportacion::buscar probably needs the same check, and I still need to look at it. A test should confirm that the first run inserts, the second updates, and neither produces duplicates or null-id updates.